The DS program's upper screen only shows the start text, a "Level N of M" line and a fixed keys line. Games can now print text rows, hold their own per-instance variables, spawn scenery actors and change what tile an instance is drawn with. The DS build shows none of that text, and it may have no sprite picture for such instances. The editor's play window also builds its own version of the upper screen and its own key table, so the two can drift. The DS upper screen and the keys it passes on should match the editor's play window exactly.

Today main.c draws the upper screen by hand. It calls lvk_main() once after consoleDemoInit to print the start text. showStatus writes "Level %d of %d" or "This game has no levels." at ROW_STATUS, and the keys line at ROW_KEYS is picked from engine.viewer. If the tables are damaged, main prints its own message. The meter goes at ROW_METER. Input is masked with a hard 0x3FFF. None of this knows about text the engine now produces, and the editor's play window carries its own copy of the same rules. I want both hosts to ask lvk_host.h what each row says and which keys count.

So I replace showStatus with showText. It asks lvk_host_rows_to_print, passing a host screen state kept in `upper`, for the set of rows that changed since the last print and whether a full repaint is due. On repaint it clears the console with "\x1b[2J" and calls lvk_main() again, since the start text sits in the rows the game doesn't own. Then it prints each flagged row from lvk_host_row at its row. I call it after every step, not only on a level change. Printing just the changed rows keeps console traffic small, and it lets the status and keys lines be whatever the shared code decides. The fixed row constants go away. The meter now uses LVK_HOST_ROW_METER, and under LVK_METER I mask that row out of the set so the game's row doesn't overwrite the meter. The damaged-tables path calls showText too, so the message probably comes from the shared rows now rather than from main.c. That still needs a look in lvk_host.

Instance variables need storage the engine doesn't own. They're about 8 KiB and only actions read them. The engine itself stays in DTCM because it's read many times a frame, but putting the values there would crowd the stack. So instanceValues lives in main memory, and lvk_engine_set_instance_values hooks it up right after lvk_engine_init.

loadSpriteTiles currently loads a picture for each actor with handlers, using the actor's own tile. Spawn can now make instances of scenery actors, and an instance may be drawn with a tile other than its actor's. Keying on handler_count would then leave spriteGfx null for tiles that do get drawn. Instead I walk lvk_game_sprite_tile with a cursor until it returns a negative value. I keep the existing bounds checks against tile_count and MAX_TILES, the skip for tiles already loaded, and the skip once SPRITE_TILES is used. Deciding which tiles may appear belongs in shared code so that the editor and the DS agree.

For input I take the mask from lvk_host_key_mask() instead of 0x3FFF, so the DS passes on exactly the keys the shared key table defines. The editor side builds its Qt mapping and key help from lvk_host_keys, and that table includes a lid key. The local count variable, the per-level showStatus call and the early lvk_main() call all go. lvk_engine_level_changed still triggers showLevel.

Tests belong with the engine's tests, which can now include lvk_host.h. They should pin down several things. The first call asks for a repaint and later calls ask only for rows whose text changed. A level change marks the status row. A row with a variable in it re-marks when the variable changes. lvk_game_sprite_tile lists tiles of scenery actors that a Spawn names, without repeats. The key mask matches the bits in lvk_host_keys.